Region statistics do not say how many samples they were measured over. A region that is partly outside its sample block, or wholly outside, gives no count of what it covered. Callers want that count, and the "has pixels" check should rest on it, not on min and max values.

Today `RoiStats` carries max, min, mean and a position. `HasPixels` infers emptiness from `s.min <= s.max`, which works only because an empty region is documented to come back with max 0 and min 65535. That ties the check to sentinel values rather than to what was measured. It also gives callers nothing to report or weight by when a region, or its Compare twin, is clipped to the part inside the block. I add an explicit `pixels` count to `RoiStats` and make `HasPixels` return `pixels > 0`. The header comment then states that an empty region has no pixels. I keep the existing sentinels for max, min and mean so that current output does not change.

The compute functions, starting with `CalcRectStats` and its siblings, must now count each sample they fold in and write the total. Otherwise every result would read as empty, so I need to check each of them. Tests should pin three cases. A fully inside region counts every sample it covers. A region reaching past the block counts only its inside samples. A region with no pixel inside gives `pixels` 0, `HasPixels` false, and the documented max, min, mean and origin.